The program's format converter hands JPEG-to-JPEG and JPEG-to-BMP work to the host's libjpeg-turbo, because the web view's own JPEG decoder is far slower than Chromium's. JPEG-to-WebP still runs in the page. That means the slow decoder is still in its path, and the WebAssembly libwebp does the encoding on top. WebP output should get the same treatment: the host decodes the photo and encodes the WebP at the quality the page asked for. The file should match what the page's libwebp build would produce, and the photo should be refused in exactly the cases the other conversions refuse it.

Today "convert_photo" answers in two ways. By default it gives a re-encoded JPEG at the header "quality", optionally with copies when "copy-side" is present. With the header "format" "bmp" it builds a BMP that `held` keeps, and only the BMP's id and size go back. The decode path is shared. `reencode_jpeg_photo` refuses CMYK and broken input, and `jpeg_photo_as_bmp` refuses the same things. Nothing on the host writes WebP, so for that format the page still pays for the web view's slow JPEG decode.

I'll add a third target next to the BMP one, `jpeg_photo_as_webp(jpeg, quality)`. It decodes the way `reencode_jpeg_photo` decodes, including the upright view, and writes a lossy WebP through libwebp. The settings follow the page's WebAssembly build: libwebp's defaults except method 3. That keeps the files comparable in size and look to what the page makes now. Unlike the BMP, a WebP is a few MB, so it crosses the bridge like the JPEG does and doesn't go into `held`. Copies aren't offered for it; the header comment says "no copies". The quality header already converts the canvas's 0–1 scale to 1–100, which is what libwebp expects as well. I'll rename `jpeg_quality` to `percent_quality` so the name doesn't mislead.

In the encoder I need to check `WebPConfigInit` and `WebPPictureInit`, since they fail on an ABI mismatch. The picture and the memory writer must be freed on every path, so both go into unique_ptrs. A failure from `WebPPictureImportRGB` or `WebPEncode` gets reported with its error code. The task gains a small helper that answers the bytes or refuses with "left to the page:", so the page falls back to its own converter. The header comment at the top of the file and the command's comment both need to mention WebP.

Tests should check several things. A photo with EXIF orientation 6 comes out rotated, 32 × 64, with each quarter near its colour. An odd-sized photo at quality 5 still gives a valid WebP that is smaller than the same photo at quality 95. CMYK is refused. At the command level, cases with "format" "webp" at qualities "0.92" and "0.3" should sit alongside the JPEG cases, plus an explicit "jpeg" format.